The CSV import and export calls still report through their own result struct: an ok flag, an error string, a record count and a warnings list, all filled in together. Other admin operations, such as the demo setup and the RST export, are moving to the project's common success-or-failure result, and the export command should follow them. For the user nothing should change. Failures read as before, warnings about text that is not valid UTF-8 still appear, and a failed export to a file still leaves no partial file under the requested name.

Today exportFile keeps a TransferResult, reads result.ok, result.error and result.warnings, and when the stream fails after a good export it builds a replacement result by hand. exportCsv is becoming a function that returns either a record count or a failure. Warnings do not fit into that success-or-failure value, so the caller passes exportCsv a vector of strings to collect them. I declare that vector once at the top of exportFile so both paths can use it.

On the standard-output path the warnings are still reported before the success or failure is returned, as now. On the file path I return the export's error first. Only when the export succeeds and the stream is bad after close do I report "the file could not be written" with strerror(errno). That keeps the current order of precedence, and it lets me drop the hand-built result. Warnings are still shown only after target.finish() succeeds, so a failed write never prints warnings for a file that does not exist.

Other callers have to move as well. importFile now takes its count with *imported, and the import tests call ok() and error(). Other code that still uses TransferResult probably needs a look before the struct goes. A test for export should check three things: the UTF-8 warnings come through the vector on both paths, an export failure returns its own message rather than the write message, and a failed file export leaves no file under the requested name.